When an AES-encrypted ZIP entry passes its password verifier but then fails a later data check, the reader reports it as a wrong password. That is misleading. The AES verifier lets only about one wrong password in 65536 through, so such an entry almost certainly holds damaged data, and telling the user to retype a correct password sends them the wrong way. ZIP 2.0 entries are a different case: their check byte lets about one wrong password in 256 through, so a later failure there still most likely means a bad password. The wanted outcome is that each cipher's failures are reported by what they most likely mean.

The decoder in TEntryDecoder::Decode and Verify treats every failure after decryption the same way for encrypted entries. Output that runs past the uncompressed size returns BadPassword, and so does deflate that does not reach its end. A MAC mismatch and a CRC mismatch also return BadPassword. That is reasonable for ZIP 2.0, because its one check byte is weak. For AES it is wrong. A two-byte verifier that has already passed means the password is almost surely right, so a MAC or CRC failure after it points to corruption.

I want one private helper, DataFailure. It takes the outcome an unencrypted entry would get (TooLarge, DamagedData or BadCrc) and returns that unchanged for plain data. For encrypted data it returns DamagedData when aesStrength is nonzero and BadPassword otherwise. Each of the four failure sites then calls the helper, and the local `encrypted` in Verify goes away. I prefer this to a separate AES branch at each site because the rule lives in one place and is explained once. I also considered a new outcome for "AES failed after verifier", but DamagedData already means "the data is broken", and callers probably map outcomes to messages already. The enum comments need updating: BadPassword becomes ZIP 2.0 only, and DamagedData also covers AES data that fails a check after its verifier passed.

Edge cases matter here. A wrong AES password can still pass the verifier, about once in 65536 tries. It will now show as DamagedData, which is a deliberate trade. The test that picks a random salt with a wrong password can therefore see either Failed at the check or DamagedData afterwards, and its assertion must accept both. The AE-2 case with no stored CRC and one changed byte now fails on the MAC and must expect DamagedData. The unencrypted and ZIP 2.0 rows stay as they are.

In the decoder tests I pin down three things. An AES entry given the exact verifier of a wrong password passes the check and yields DamagedData, and that test is renamed to say so. The wrong-password test tolerates the rare verifier pass. The no-CRC table expects DamagedData for the altered AE-2 row. The foreign-archive interop test also has to pick the expected failure by cipher: DamagedData for AES tools and BadPassword for the rest.